When no language file exists, the Languages menu still shows its bare design item ("mnuLanguage 0"). The user can pick it, and that may check it or write settings for a language that doesn't exist. The menu should offer nothing to choose, and triggering that item should change nothing and save nothing.

Today MLSFillMenuLanguages shows the "no language file" message box and returns when names is empty. That leaves the design item from kItems index 0 visible with its placeholder caption. LanguageItemClick only checks isSafeLanguageName on the caption. A placeholder like "mnuLanguage 0" probably passes that check, so the handler goes on to uncheck items and check the chosen one. It probably also persists the choice. I'll hide item 0 in the empty case, guarding for the control lookup returning null.

Hiding alone isn't enough, because the action can still be triggered from code. So in LanguageItemClick I'll resolve the name through languageFilePath and require FileExists on the result, via the fileprobe header. This covers both name safety and whether the file is there. I still need to check how languageFilePath handles unsafe names. The test should confirm that no visible, enabled action remains, and that triggering item 0 leaves it unchecked, keeps CurrentLanguage empty and creates no LangSetting.ini.